The clean-up deletes a .seq file once the build has read it whole. Today that check rests only on the byte count and the NUL cut-off. If a file's contents change between reading and deleting, the change can be lost. The read should record what it actually saw, so the clean-up can tell a file has changed and keep it.

Today ReadSeqFile fills SeqFileRead with bytesRead and cutAtNul only. The build hands the record to read.Add with cutAtNul and readAll, where readAll means bytesRead equals the size at opening. Nothing in that record describes the content. A file rewritten to the same length after it was read looks untouched, and the clean-up could delete data that never reached the output. I want SeqFileRead to carry a Fingerprint of the bytes read, computed while each block goes by. I do this in the same loop rather than in a second pass over the file, because a second read could see different bytes than the ones sent to output.

The edge case is the NUL. The splitter stops at a NUL, but bytesRead runs to the end of that block. So the hash must cover only the bytes before the first NUL in the block. The header comment then says the example's fingerprint is that of "ACGT\nGG" and not of the CRLF output. The build has to pass the fingerprint through read.Add. The comparison itself in the deletion rules probably still needs a look. A test should pin down that the fingerprint equals Fingerprint::Of of the raw bytes, and of the bytes up to the NUL when the data is cut.